The sim/ methods quietly ignore parameter names they do not take. A typo such as "msec" for "ms", or "source" inside openUrl's options, is dropped without a word, and the test gets a different result than it expected. Such a request should be refused. The refusal should name the unknown parameter by its path and list the names the method or object does take.

Today the application methods are registered with only a name and a handler, for example methods.add("sim/openUrl", openUrl). Each handler reads the keys it knows and never looks at the others. openUrl reads its options with given->object(), which takes any key, so a misspelt "source" just means no source application is set. To refuse unknown names, the known names have to be declared somewhere. Checking in each handler would scatter the work. I would rather register them with the method: openUrl takes url and options, continueActivity takes webpageURL and activityType, appState takes state, advanceClock takes ms. SimulatorMethods::add can then refuse an unknown name before the handler runs. Nested objects need their own list, so object() takes the accepted names, here sourceApplication and openInPlace. Objects that hold the app's own keys go through dataObject() instead.

Every other registration, such as sim/share, needs its own list of names. Tests should pin down the exact messages: "unknown parameter msec; sim/advanceClock takes ms" and "unknown parameter options.source; options takes sourceApplication, openInPlace". They should also check that a null-valued unknown name is still refused, and that the refusal comes before any value is read, so a refused request changes nothing.